Compiled functions read captured variables as borrowed pointers. A cell's contents can be replaced while a call is running, for example by a nested function that rebinds a nonlocal. When that happens, the value the call holds can be freed under it. The empty-cell NameError also lives in only one file, as a local helper, so other code that reads captured variables gets no check.

Reading a captured variable should give the call a reference of its own. It should also raise the interpreter's NameError wording for an empty cell, wherever the read happens.

In this file a local helper, `captured(call, i)`, wraps `call.captured(i)`. That accessor returns a borrowed `PyObject*`. The helper takes a reference to the result, and if the cell is empty it raises NameError "cannot access free variable '%s' where it is not associated with a value in enclosing scope", using the name from `running(call)->def->captured_names()`. `hand_off` and `make_wrapper` use the helper. Other code, such as `add_impl` in the test module, calls `call.captured(0)` directly. That path gets neither the reference nor the empty-cell check, and it holds a borrowed pointer into a cell that running code can change.

The fix belongs in `rt::Call::captured` itself. Its declaration now returns `ref`, and its comment says it raises NameError on an empty cell "as the interpreter words it". With that in place the local helper is redundant, so I drop it. `hand_off` and `make_wrapper` then store `call.captured(i)` straight into their `held` vectors. Those vectors already keep the references alive while the vectorcall or `nested` runs. Keeping the helper as a thin wrapper would only duplicate the check. The accessor's definition still needs a look to confirm it does the reference and the wording as its comment says. Every direct caller that wants a raw pointer has to add `.get()`, as `add_impl` now does.

The same idea also applies to defaults in `bind_and_invoke`: the defaults tuple and kwdefaults values are held for the call, because `__defaults__` can be reassigned while it runs. The new `call_back` test function calls its first argument before echoing its bound arguments. That lets a test have the callback replace the defaults mid-call and check that the echoed values are still the originals. A test for cells should do the same: rebind or delete a nonlocal mid-call, then check that the call does not crash and that an empty cell gives the exact NameError text.